Every analysis (percentage lines, formula parsing) rereads and reparses NameMass.dat from disk. When the file cannot be read, the built-in table is used without telling the user. Unchanged files should not be reread, and lookups should stay cheap. An unreadable file should be reported once.

Right now AnalizePercentageString builds a local ElementTable and calls mdlVeltrax::LoadNameMass on workspace.ProgramDirectory. Then it resolves the symbol with mdlVeltrax::FindElement. FormulaParse does the same thing in its constructor, so each call pays for a file read and a parse. The loader also falls back to the built-in copy silently. The loader is being reworked. It returns a shared LoadedElements with a Find method, and it keeps a NameMassCache keyed on the file stamp, stored as workspace.ElementFile. It also reports where the table came from.

I don't want each caller to handle the source and the message itself. So I route both callers through one helper, LoadElements(workspace). It reports UnreadableFile once, guarded by UnreadableElementFileReported, and returns the shared pointer. Here that means a const pointer and elements->Find(record.Symbol). The empty-symbol branch still produces a default FoundElement. Tests should check that the file is read only once across repeated analyses while its stamp is unchanged, that a changed file is reread, and that the message appears only once.